The fit report knows only one isotherm, the monolayer (Langmuir) curve with one shape parameter К, so users cannot see how other isotherms describe the same points, or which describes them best. The report should fit every isotherm model the program knows, including ones with a closed-form fit and ones with two nonlinear parameters. It should rank them, and it should do this as a separate step, so that a window can compute the comparison in the background without delaying the main report. The report should also say when a method's fit beats the optimum, which means the search failed.

Today a model is an `IsothermModel` entry with a shape φ(C; К), its slope in К, two limiting shapes for К → ∞ and К → 0, and a `turningK` that places the scan. The fit report is built by `MakeFitReport(input, model = Monolayer)`, so a model can in principle be swapped in. In practice, every model has to be G = A·φ with exactly one positive shape parameter and two edges. Henry's law (closed form, no shape parameter), Temkin (a least-squares line in ln C) and Sips (two searched coordinates) do not fit that mould. Adding them as more searches would duplicate the monolayer's machinery.

So the model table has to grow. Each entry will carry its names, formula, parameter symbols, which parameters are linear, and how it is fitted (closed form or variable projection over a shape family). It will also carry its curve and gradient for the Jacobian, and its limiting curves, together with the parameters that run to 0 or infinity to reach them. With that table in place, I want the monolayer's least-squares optimum in this report to come from the table's own `langmuir` entry rather than a separate path. That way the report and the comparison cannot disagree. The minimax optimum stays specific to the monolayer and remains in `amplitude_fits` and `optimum_search`. `MakeFitReport` then no longer takes a model, and the header comment has to describe the new layers from the bottom up.

Comparing all models is slower than the single fit, so I keep it out of `MakeFitReport`. A separate `CompareModels(input)` returns every model's fit in the table's order, ranked, and it has the same precondition, `CanReport(input)`. A window can run it off the main thread. The line writer can take both results; its test already calls `FitReportLines(MakeFitReport(input), CompareModels(input))`. `Figure` and `Parameter` are needed by the per-model fits too, so they leave this header. They probably belong in `model_figures.h`, which this header will include in place of `isotherm_models.h`.

The exactness rule also changes. The old rule zeroed a criterion that did not exceed double epsilon times the largest |G|, and that rule tied "exact" to the last bits of whichever optimum was found. I now define an exact fit as one whose sum of squares is within n·(1e-13·max G)². The minimax path gets the matching test, value ≤ 1e-13·largestG. In both cases the criterion becomes 0, and so do its standard errors. Edge cases to keep in mind:
- With two points, the monolayer's s and adjusted R² are undefined.
- A model with more parameters than points, such as Sips, must report that it has too few points instead of fitting.
- At an edge, the least-squares summary must translate the limiting curve back into Г and К, since only the edge, the SSE and the curve mean anything there.

I also want a guard on the searches. A method whose Г and К are both positive is itself a curve of the model, so its criterion can never truly be below the optimum's. I add `OptimaHold(report)`, which returns false if any such method's ratio falls below 1 − 1e-12. That tolerance allows for rounding and nothing more.

Tests should pin down several things:
- The two-point case prints "undefined" where it should, and still lists the model groups after the residuals, in table order.
- Sips prints "none too-few-points".
- Henry's closed-form SSE matches the exact value.
- The `langmuir` parameters agree with the report's squares Г.
- `OptimaHold` holds across representative data sets.
- An exact data set gives zero criteria and zero errors.

Any caller that passes a model to `MakeFitReport` still needs a look.